Every user of a score cell reaches into its small-note list, its chord list and its text directly as public data members, including the western-row finishing and beaming code. That ties the whole program to how a cell stores these rarely used parts, so the storage cannot be reorganised without touching every caller again. The goal is for all callers to go through the cell's own interface for these three parts while keeping the same names and behaviour. Beaming, run bits, small-note beams and written-length calculations must come out exactly as they do today.

In this file the beaming logic reads and writes the cell's parts directly. IsBeamable checks whether CompressNotes and westChordArray are empty on a const cell, and WrittenQuarters checks whether CompressNotes is empty. FinishWesternRow clears run bits by looping over both containers through non-const references. The stem-direction pass checks for small notes. The small-note beam pass counts CompressNotes, tests every entry with std::all_of, and sets bit 0x2 on the first note and bit 0x4 on the last. All of this assumes plain member access.

The cell type is becoming an accessor-based interface for these parts, probably so their storage can change later, and this file has to follow. I am keeping the existing names and only adding the call parentheses. That makes the edit mechanical and easy to review against the other files that change the same way. Renaming the parts, or copying them into locals, would spread unrelated churn. The accessors need both a const and a non-const form. The const form serves IsBeamable, WrittenQuarters and the other const-reference readers. The non-const form serves the loops that modify options and the front() and back() writes, which must change the cell itself rather than a copy.

One thing I have to get right is that each call returns a reference to the same container. The all_of call takes begin from one call and end from another. If the accessor returned by value, those iterators would belong to different temporaries and the loop would be undefined. Likewise, the option writes on front() and back() would be lost. How an empty cell answers, probably with an empty container and without allocating for const access, still needs a look in the cell type itself. The other files make the same substitution, including the Text accessor.

Tests should pin down that a cell with two or more short small notes still gets 0x2 on its first note, 0x4 on its last, and 0x4 on the cell option. Cells whose small-note lists are empty, or hold a single entry, must stay unmarked. Chord and small-note run bits must still be cleared, and written quarters must still return -1.0 for cells with small notes.